Some builds of the game ship without replay support, but they still accept --record and --replay. Recording then quietly fails or the game behaves oddly, and a replay or check run fails in a confusing way. When the build has no replay support, those options should be refused at startup with a clear message that they are not available in this build, and the process should exit with the usage error code. Plain play and the usage output should not change.

BeginReplaySession parses the command line and switches on the mode. Play returns true. Usage prints kUsageText and sets exit code 2. Record fills a header from the width, height and data hash and calls orvreplay::StartRecording, which only warns on failure and lets the game start anyway. Replay and Check fall through to orvreplay::StartReplay. Nothing asks whether the replay layer is actually built in. In a build without it, recording probably just warns and carries on, and replay fails with whatever message the stub gives, which does not explain the real cause.

I want one availability check, orvreplay::Available(), placed after the Play and Usage cases and before any record or replay work. A switch makes a shared early exit across three cases clumsy. I could repeat the check in each case or add a fall-through before it, but an if chain is clearer. A local alias for LaunchOptions::Mode keeps the comparisons short. When the check fails, the function prints one line saying --record and --replay are not available in this build of the game, sets exit code 2 (the same as usage), and returns false. The record path and the replay/check path otherwise keep their current behaviour.

The replay module still needs the Available() function itself, returning true in full builds and false in stubbed ones. The order of checks matters: plain play and usage must still work in a build without replay support. A test should confirm that in such a build Play returns true and Usage still exits 2. Record, Replay and Check should each return false with exit code 2 and the new message, and without touching the file. In a full build, all four modes should behave as before.